The window/web-view layer currently includes the config headers to get the window settings and icon types. That makes the lowest layer depend on the application's configuration code, which is the wrong direction for a seam meant to know only about windows, pages and schemes. The window types should belong to the window layer. Config should keep using them under its existing names, and behaviour should stay the same.

Today config defines MainWindowSettings, a struct with the label, URL, title, content-area size in logical pixels, optional min/max and position, and the many window and webview flags. It also defines IconImage, which holds width, height and top-row-first RGBA bytes. The runtime header includes config/host_context.h and config/window_icon.h to name these in WindowOptions, and the GTK runtime spells out config::MainWindowSettings. So the seam's dependency runs upward into config. I want the plain window description to live in a new runtime/window.h as runtime::WindowSettings and runtime::WindowIcon. Config will include that header and keep its names as aliases: MainWindowSettings = runtime::WindowSettings and IconImage = runtime::WindowIcon. Parsing code and callers then compile unchanged, with no copy or conversion between two near-identical structs.

The fields and defaults have to move across exactly: label "main", create true, url "index.html", 800x600, resizable true, drag_drop_enabled true, zoom_hotkeys_enabled false, and the rest. Otherwise parsed configs would quietly change meaning. make_platform_icon_source returns a config::IconPlatform, so it has to leave the runtime header and be declared somewhere on the config side. Its implementation needs moving to match. A test should pin the default values of the settings and check that a parsed config still produces the same WindowOptions and icon bytes.